Text fitted to a path and motion tweens along a path both turn a path into straight and quadratic-curve pieces, measuring each piece and, for curves, the steps used to search along them by arc length. Today the fit-text code keeps its own private segment type and its own distance and length code instead of the tween's. Two copies of the same measuring can drift apart, so letters and tweened objects on the same path could disagree. Fit text should measure its path the same way tweens do, with letter placement otherwise unchanged.

The fit-text code builds its path through a local helper, segments, that returns a vector of a private Segment struct. Each entry holds a curve flag, three points (a straight piece repeats its end point to fill the third slot), a length, a running cumulative length and, for curves, the search steps: the control polygon's length divided by 20. Curve length goes through mdlMain::GetQuadBezierLength only when steps are positive, and straight length comes from a double hypot narrowed to float. The tween side has its own TweenSegment with Kind, Points, Length, Steps and a Total, built in AddLineSegment and AddCurveSegment with the same formulas but its own distance helper. The two copies already match almost exactly, which is why I want one copy.

I plan to pull the construction into two shared factories next to TweenPath, one for a straight piece and one for a quadratic curve. Each fills in the kind, the points, the length and, for a curve, the steps, keeping the rule that three coinciding points have no length. The tween adders then only store what the factory returns and move start forward. I leave Total to the caller, because the tween adders write by index while fit text appends, so only the caller knows what comes before. In fit text, segments returns a TweenPath, and the add lambda reads the previous Total (0 for the first piece), pushes the factory result and sets Total to that plus Length. The tween file's private distance helper and the fit file's Segment and distance helpers go away.

Another option is to make the tween code use fit text's Segment. I reject it: TweenSegment is the type the tween machinery already depends on, and its straight pieces store two points, not three. That difference matters when placing letters. The old code read p[0], p[1] and p[2] directly. Now Points has two entries for a straight piece and three for a curve. So I build a three-point array from Points[0], Points[1] and Points.back(). For a straight piece the last two are both the end, the same shape the old code had. For a curve they are the control and the end. That array is what FindBezierParamByLength receives, together with seg.Steps, and the curve test becomes Kind == Curve.

Straight lengths now come from the shared distance code instead of the fit file's own hypot. That is probably computed in double and then narrowed, so results may differ in the last float bit, but letter positions should not visibly move. The empty-path case stays as before: segs.back() assumes at least one piece, and the caller already pops one point off as the end, so nothing new arises there. The segment lookup still takes the first piece whose Total is at least the position, and falls back to the last piece with its full Length.

Anything else that builds TweenSegment values by hand probably ought to use the factories too. That still needs a look across the project, as does whether every TweenSegment consumer copes with Total being set here.

Tests should pin down fitted-letter positions and angles on a straight-only path, a curve-only path and a mixed path, comparing them with the values from before this refactor. They should cover a degenerate curve whose three points coincide, which needs zero length and no search, and a zero-length straight piece. On the tween side they should confirm that segment lengths and steps from AddLineSegment and AddCurveSegment are unchanged.